The position reported by the ring buffer (and by the block-based wave output) jumps by an entire device buffer each time the audio device pulls data. Anything that reads these positions, such as a clock used for A/V sync, therefore moves in large steps. The reported position should advance smoothly, in whole frames, as the pulled audio is actually played. It should never run ahead of what was pulled and never go backwards.

Right now the `Render` callback in `tSoundRing` advances `PlayCursor` by the whole requested byte count. `GetCurrentPosition` then returns `PlayCursor` as is. A real device pulls a large chunk at once and plays it out over that chunk's duration, so the cursor leads what is audible and then stands still until the next pull. I want to track how much was pulled and when, and report the cursor minus the part not yet heard. That is a pull tracker configured in `Create`, using whether the device plays in real time, the byte rate (sampleRate × blockAlign) and the block alignment. A device that does not play in real time presumably reports nothing unheard. I keep the real cursor for rendering and only adjust what is reported. I clamp the unheard amount to size − 1 and wrap modulo the ring size so the reported cursor stays valid.

There are edge cases. When stopped or empty, `Render` outputs silence, so it must record a pull of zero. `SetCurrentPosition` must clear the tracker so a seek isn't offset by stale audio. `tWaveOut` needs the same treatment in `Open`, `Reset`, `GetPosition` and `Render`, recording only the bytes actually filled. A test should drive a real-time manual device, pull half a second, and poll. The position must not go backwards, must not exceed the pull, must stay frame-aligned, and must land strictly between 0 and the pull at some point.